With more than one camera plugged into the host, the firmware updater offers no way to say which one to work on, and no way to work on all of them at once. Fleet technicians want two things. First, they want to pick one camera by its USB place (such as usb-1-4.2) or by its serial number, both in the window and in the console. Second, they want to list or silently update every attached camera in a single run. Conflicting requests should be refused with a clear message rather than guessed at. A name that matches no camera, or more than one, should be an error.

Today main reads silentupdate, force, versioninfo and json from the parsed options. With neither console mode it hands over to CorvaApplicationMain. Otherwise it fills the console run description and calls RunConsole. Nothing narrows which camera either path sees. I am adding two options, `--camera` taking a value and `--all-cameras` as a plain switch. The option table now learns value-taking entries through arg_str0 and can return the value, so here I only read them. The two options contradict each other, so I reject them together early. `--all-cameras` only makes sense for a listing or a silent update, because the window drives one camera. Given without either console mode it is refused with a message saying so, returning 1.

For the console I pass the chosen camera string and the all-cameras flag into the run. The console code resolves the name itself and reports the new UnknownCamera reason. Its per-camera outcomes get combined by SumOutcomes. For the window I don't want to teach the UI about selection. Instead I resolve the name up front with ChooseNamedCamera and print its problem text on failure. On success I install a PlaceHost scoped over the real Host, keyed on the camera's locationId, for as long as the application runs. The window then sees only that camera, as if it were alone. Keying on the place rather than the serial lets a camera that is replugged at the same port reappear. The ScopedHost lives in an optional, so without `--camera` nothing changes.

Tests should pin the parser cases: a value given with a space or with '=', a missing value, and a repeated `--camera` being rejected. The main-level refusals are also worth covering if a harness exists. The usage and manual text probably need a look as well.